Code across the scene, objects, text3d and intersection modules reaches straight into the fields of the geometry record: midpoint, half extents, radius, polygon count, polygon list and owning node. The wanted outcome is that all such reads and writes go through one access layer. That way the record's layout can change without touching every caller.

Today bounds_of includes the record header and, for a geometry node, copies g->midpoint, g->half_extents and g->radius straight into the Bounds it returns. Other callers do the same kind of thing. The traversal collector, the bounds cache, stationary objects, fonts, ray intersection, node deletion and node construction all touch these fields directly, and the drawing header even computes the effective style from the record's style masks inline. Every one of them is bound to the struct layout. I want them all to use accessor functions in the geom namespace from a separate access header, so the record can be made private later.

The change in this file is small. It swaps the include and builds Bounds from geometry_midpoint, geometry_half_extents and geometry_radius. The null check on node_geometry and the group branch stay as they are. I need to make sure the accessors return the same values, and that the initializer order still matches Bounds. A test should check that bounds_of for a geometry node still reports the geometry's midpoint, extents and radius unchanged.